When a new user is added on the login form, a name that differs from a listed one only in blanks, such as "bob " next to "bob", or "Mary  Ann" next to "Mary Ann", should be refused. Today such a name is probably taken as new, so the list can show two entries that look identical and cannot be told apart. New names should be stored and listed without leading or trailing blanks and with inner runs of blanks reduced to one. A name made only of blanks or tabs is no name and cannot be added. Names already stored with blanks must keep working exactly as before.

The login form already refuses a new name that matches a listed one whatever its case. It shows "That user name is already in use. Please pick another.", leaves the typed text in EditNewUser and does not touch the store. Blanks, though, are probably compared as they are. So "bob " or " BOB " counts as a different name from "bob", and " Mary  Ann " would be stored with its blanks and listed as something that looks like "Mary Ann" but does not match it.

I want one rule for the add path. Before checking for a clash and before saving, I reduce the typed name to a canonical form: trim both ends and collapse inner whitespace runs to a single space. The duplicate check then compares that form, case-insensitively, with each listed name reduced the same way. Rejecting names that merely contain blanks would be simpler, but it would refuse a legitimate name like "Mary Ann", and it would not catch a new "bob" clashing with a stored "bob ". A refused name stays in the edit field exactly as typed, so the user can see and fix it. If a name reduces to nothing, BitBtnAddUser stays disabled. A direct call to BitBtnAddUserClick must also do nothing and show no box, because the enable state alone does not guard a programmatic click.

Stored data is the edge I must not break. Entries like USER1 = "bob " or USER2 = " ann" were saved before this rule and must not be rewritten or trimmed on load. They are still listed verbatim and sorted as stored, so " ann" comes before "bob ". Their password items are looked up by the exact stored string, and sign-in sets CurrentUser to that exact string. Normalising only on the way in, and only for comparison against existing names, keeps this intact. Tabs count as blanks. A name padded with trailing blanks up to the 20-character field limit must also be caught.

The tests pin down several things. " Mary  Ann " is listed, stored in USER1 and selected as "Mary Ann". "bob ", " bob", " BOB ", "mary ann" and a blank-padded "bob" each give exactly one refusal box, with the field text unchanged and the store bytes identical. Blank-only input keeps the button disabled, shows nothing and saves nothing. With pre-stored blanked names, both entries list, "Require Password" and "Change Password" show correctly, sign-in works for both, and adding "bob" is refused.